When the program starts before the system tray exists, as it usually does at login, the clock window is forced visible because it is the only way into the menus. That is right at first. But once the tray appears, the clock stays on screen even if the user had chosen to hide it, and the tray's clock item caption may not match what is really shown. When the tray arrives, the clock should go back to the user's saved choice, with matching captions.

Today the `trayAppeared` handler in `Program::connectMenus` only calls `useFloatingMenu(false)`. That takes the tray's items back out of the clock's own menu, but it does not touch visibility. The window shown as a fallback therefore outlives its reason. `m_settings.ClockVisible` still holds the user's real choice, because the fallback shows the window without writing the setting. The fix should keep that arrangement. I will not store `ClockVisible = true` when the fallback shows the clock, since that would wipe out the user's choice. I also will not put the hide inside `useFloatingMenu`, because that function probably has other callers where hiding would be wrong. The handler is the one place that knows the tray has just arrived. There it should hide `m_zarForm` when `ClockVisible` is false, then call `applyCaptions()` so that the tray's `ClockItem` probably reads "Hide &clock" or "Show &clock" to match. I should check that `applyCaptions` really derives that text from the current state. Reflowing the `m_tray`/`m_editors` initialiser line is only cosmetic.

The existing `noTrayFallback` test covers only the hidden-by-choice case, so I am making it data-driven over the stored `ClockVisible`. After the tray appears, the test checks two things: the clock's visibility equals the stored choice, and the `ClockItem` caption matches it. The existing check, where triggering `HideItem` turns the caption into "Show &clock", only makes sense while the clock is shown. So the hidden row stops before it.